The two update-UI handlers that put a "*" on the Script or Output pane label are near-duplicates. Each one checks the focus, checks the label and swaps the marker between the two panes. Any fix to one has to be copied by hand into the other. I want one shared routine driving both, with the same visible behaviour, so the two panes cannot drift apart.

Right now OnUpdateScriptPane and OnUpdateOutputPane are mirror copies. Each returns early if its group box or its control is missing, or if wxWindow::FindFocus() is not that control. When its group's label equals the plain translated text, it adds "*" to that label and resets the other group to its plain text. If the focus is somewhere else, nothing changes, so the marker stays on the pane used last. The only differences between the two are which group, control and label strings they use. So I'll pull the body into one private member that takes the group, its label, its control, the other group and the other label. Each handler then becomes a single call with its arguments in order. The declaration has to go into the class in the header next to the handlers.

This keeps one quirk exactly as it is. The null check only guards the group and control being marked, not the other group. In the old code mOutputGroup or mScriptGroup was likewise dereferenced unchecked. I'm not changing that here. A test should pin down the visible behaviour. Focusing the editor gives "Script*" and "Output". Focusing the output view gives the reverse. With the focus elsewhere, both labels stay as they were. Also, a label that already has the "*" is not appended a second time.